When an index's quantized rows are held in memory, they sit in an ordinary heap allocation on normal-size pages. A search reads every row's signs and thousands of scattered rows' codes, so TLB misses likely cost time. The held rows should be backed by 2 MiB pages where the size allows.

Right now HeldRows owns a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n] and keeps its size in a separate field. The destructor subtracts that size from g_held_bytes. hold_rows_in_memory lays scales, codes and signs out in the buffer it gets from bytes.get(). A search touches the signs of every row and the codes of many scattered rows, so on small pages it probably walks a lot of page-table entries. I'll use the HugePageBuffer from core/huge_pages.h, which already exists, rather than adding madvise or mmap calls in this class. It carries its own size, so the separate size field goes away.

The constructor becomes bytes(n). The destructor uses bytes.size(), and the caller switches to bytes.data(). I still need to check a few things about HugePageBuffer: that it falls back to normal pages for sizes below a huge page, that its start is at least 4-byte aligned (scales go first and depend on that), and that it is move-free or non-copyable. A test should check that the held-byte accounting still returns to its prior value once a HeldRows is destroyed, and that search results with rows held match results without holding.